The benchmark measures throughput, startup, history and a soak, but it says nothing about what the application costs while a channel is merely busy: a steady trickle of lines rather than a flood. That is where repainting the whole pane for every new line shows up as processor time, timer wake-ups and memory on an otherwise quiet machine. I want the benchmark to report these costs for an idle channel and for channels receiving 5 and 20 lines a second, both in the full run and on their own with `--busy`, so any change to how new lines are drawn can be judged.

Today main() dispatches on a few switches. `--soak` runs only the soak, `--quick` shortens runs, `--history` runs only the history cases, and anything else goes to usage(). Without switches it runs every measurement, prints one Markdown table through row(), and then prints one "name value" line per target. Nothing in either the table or the lines covers the steady state of a channel with lines arriving at a modest rate. That is the case the pane's drawing work is meant to improve: scrolling the existing picture and painting only the new strip at the bottom, instead of repainting everything. Without a figure for it, that work cannot be shown to help or be checked for regressions.

I plan to put the measurement itself in its own unit, bench/busy.h, exposing measureBusy(quick) and returning a TBusyFigures. The figures do not fit the existing Results shape well. Each number comes with a low and high across measurement windows, stored under the same key with `_low` and `_high` suffixes. There is also a free-text breakdown of wake-ups by thread for the 20 lines/s phase (threads20), and a failure string. With its own type, the printing code can show "median of the windows, low to high" and append the per-thread text without encoding it into the values map. Passing `quick` through lets the busy phases shorten their windows the same way other cases do.

In this file the work is mostly presentation. printBusyRows walks three phases: idle, busy5 and busy20. For each it emits processor time in ms/s, wake-ups per second across all threads, and resident memory in MB, with the window range in the notes column. For the busy20 wake-ups row only, it adds "by thread:" and the breakdown when threads20 is non-empty. printBusyFigures emits the target lines: busy20 and busy5 processor time, busy20 wake-ups, idle processor time and idle RSS, each followed by the window range in parentheses. Missing keys come out as NaN through the `value(name, nan)` default, so a phase that produced nothing prints whatever fmt makes of NaN rather than a made-up zero.

Failure needs care. If the failure string is set, the table gets a single "busy channel" row with "-" and the reason. The figures get one busy20_cpu_ms_per_s line with "-" and the reason in parentheses, so a script reading that key sees that it failed rather than finding the key absent. In the `--busy`-only mode the exit status is 1 on failure and 0 otherwise. The full run keeps returning 0 as it does now, with the failure visible in the output.

The `--busy` switch mirrors `--history`. It is parsed in the same loop, and the usage text gains `[--busy]`. The busy-only branch runs before the history handling, prints the table header, the busy rows, a blank line and the figures, then returns. In the full run I measure busy after historyCases. Its rows go after printHistoryRows, and its figures go after printHistoryFigures, so the existing output keeps its order and the new lines only add to the end. The build probably needs the new busy source added as well; that still needs a look.

A test should pin down the output contract rather than the timings. `--busy` should give a table with nine rows on success (three phases by three quantities), or the single failure row. The five figure names should appear in the order given, each with its windows in parentheses. The exit code should be 1 exactly when a failure is reported, and an unknown switch should still print usage and return 2.